The main window's buttons carry opaque, mixed-language names such as BBSintomi, BitBtn2, BBriceCompo and BitBtn10, so tests and callers can't tell what each one opens. Each button should be named after the window or dialog it opens, and every test should use the new names.

Right now the remedy-commands test clicks BBSintomi, BitBtn2, BBriceCompo and BitBtn10. It expects them to open, in order, the symptom browser, the remedy browser, the multi-symptom search and the compound therapy search. That order is read off the recorded results "Foeniculum vulgare", "Salix alba", "01 Viola odorata" and "4". Nothing in a name like BitBtn10 says which window it opens. I'm renaming the main window's members to describe what they open: openSymptomBrowserButton, openRemedyBrowserButton and so on. A comment beside each old name would be the lighter option, but it wouldn't help anyone reading call sites.

The same pass renames MemoDati to personMemo. It also replaces FormActivate with Refresh in the start-up path and the test fixtures. So every test that clicks main-window buttons has to change together: the archive, database, chart, damaged-reference-file and own-data tests as well as this one. The click order and expected vectors stay exactly as they are, so this test still pins down that each renamed button opens the same window with the same sample data, and that the browsers are released afterwards.